Loading a file's bytes opens whatever sits at the given path. A FIFO or device there can block the program or start hardware, and the error kinds come from local guesswork. Reads should accept only regular files and classify failures like the rest of the program.

Today FileBytes::load sets the path on m_file and opens it read-only and unbuffered. On failure a local helper, openFailureKind, works out the kind: PermissionDenied when Qt reports a permissions error, otherwise PathFileAccess or FileNotFound depending on whether QFileInfo says the path exists. Nothing stops the open from landing on a FIFO, which can wait forever, or on a device. ShapeDump has its own open-and-classify code, and LanguageFile its own open code. So I am moving them all onto one shared FileGuard::openForReading that refuses non-regular files and derives the kind from the system error.

In load I keep the path in m_path myself, since FileGuard now sets up the file. I still pass ReadOnly | Unbuffered so the single-read reasoning holds. On success the size and mapping above the threshold stay as they are. The local helper and the QFileInfo include go. Tests should cover a missing path (FileNotFound), a folder, a FIFO that returns Refused at once instead of hanging, and a readable regular file above and below the map threshold.